When a stored hotkey record has a damaged key code, such as -1, the status menu item should not pick up a shortcut from it. Today nothing stops that record from reaching the menu as if it were usable, so an entry could show a key the user never chose. The item should show no key and no modifiers.

At launch, awakeFromNib copies the four menu modes' shortcuts (selectMode becomes StartSelection, and so on) from the stored records into the status menu. The existing test only feeds it well-formed records. Nothing pins down what happens when the keycode field is out of range. If the menu builder trusts the number, it would probably map -1 to some key, or carry the Control/Shift mask over with an empty key. Elsewhere the same damage should mean "no usable shortcut". Registration skips such records, and the settings window shows them as "none" and must never save them as the A key. The menu should agree with that.

So I will add a test that stores selectMode with Control|Shift and keycode -1 and checks that StartSelection ends up with an empty keyEquivalent and a zero modifierMask. Both fields matter, because a mask left behind with no key would still be wrong. The menu code probably needs to use the same usability check that registration uses, so the two cannot drift apart.